The routine that marks a Results column as used, along with every Results column it refers to, sits in the formula-reference counting code rather than with the code that owns the Results columns. It should live in one place only, next to its owner, and behave exactly as it does now.

Today MarkResultsColumnUsed sits just after CountItemReferences. It ignores an index below zero or at or above gResultsColumns.count. It returns early if the column's used flag is already set, and otherwise sets the flag. Then it walks column->formula.nodes[0] until ITEM_END or formula.capacity, and recurses into each ITEM_RESULTS_COLUMN node's index. Setting the flag before recursing is what stops mutually referring columns from looping forever. The surrounding work is gathering shared script state into script_state.h, as gStrategies already shows, so this marking logic probably belongs with whatever owns gResultsColumns. Leaving a copy here risks two definitions or two behaviours drifting apart. I'm removing it from this file, not wrapping or forwarding it.

I still need to check that exactly one definition remains elsewhere and that every caller reaches it through a header. A test should pin down several cases: marking a column also marks the columns it references, transitively; a cycle terminates; out-of-range indices are ignored; and a column with a null node array is simply marked.